pelzak_md and the LAMMPS export both take the state point: atoms, temperature, density, cut-off, tail corrections, time step, thermostat and tau. Each declares these fields and its own defaults. Each also checks them in its own code: the box range a density may give, a cut-off beyond half the box, --tau without csvr, and coordinates outside the box. The two copies are starting to drift. I want a single definition of these options, their defaults and their checks, so that both tools accept the same values and reject bad ones with the same messages.

Right now pelzak::md::Options declares every state-point field itself, and the comment and the fields' initializers give the defaults: 864 atoms, 94.4 K, 2.25 sigma, 0.01 ps as units 1 and decimals 2, rescale, tau 0.1. The LAMMPS exporter's check_state has its own copies of the checks. It keeps a box range of 1e-3 to 1e6 nm, a cut-off test against engine::largest_cutoff_sigma, a rule that --tau needs csvr (comparing against ExportOptions{}.tau), and a coordinate scan with a 0.0005 rounding margin. pelzak_md's fits_box repeats that scan word for word except for "the start's atom" and "the start". The root cause is two declarations of one concept. Fixing only the messages would leave the next default change to drift again.

So I'll put the fields in an engine StateOptions and have Options inherit from it. The checks go into engine as functions that return a problem string: box_problem, cutoff_problem, tau_problem and outside_box; state_box goes there too. outside_box takes the noun and the source name, so each caller keeps its own wording. The cut-off check takes atoms and box explicitly because the exporter passes the replicated count and box. I'm keeping seed and start in Options rather than the shared struct, because they belong to pelzak_md's run. I'm moving the seed default to an engine constant, and I still need to confirm that constant equals the old 1. run_atoms stays. state_box leaves pelzak_md's header, and settle_start now computes the box from run_atoms and density. That call used to be skipped when there were no positions, so outside_box must handle an empty list.

I'm also declaring option_names(), so the command line's long names can be listed. A test can then check that every StateOptions option is registered under the same name in both tools. Tests should pin down the exact texts of the box, cut-off, tau and outside-box messages in both tools. They should also pin down the 0.0005 margin at both faces and that Options' defaults are unchanged.